The run-level types, such as Progress, Session, StepTiming, Run and the warning mark, all sit directly in the flat velmaran namespace. They are mixed in with everything else there, which makes it hard to see what belongs to running a conversion. The record types have the same problem. These names should sit in their own sub-namespaces. The terminal front end, the window controller and the converters must keep building and behave exactly as before.

In this file, the terminal front end derives TerminalProgress from Progress. It overrides AddLine, AddWarning, SetBusy and StepTimed, and StepTimed takes a StepTiming. It prints warnings with kWarningMark, and RunFromOptions builds a Session. Every one of these is named unqualified, inside namespace velmaran. Once the run types move into velmaran::run, none of these names resolve. I could put using-declarations at the top of the file, as the window test does. But that file is a test that names the types over and over. The window controller and RunConversion's header qualify the names as run::Progress and run::Session instead, and the converters qualify records:: names. So I will qualify each use here as well. That way the owning namespace stays visible at each use.

This is a pure rename. The printed text does not change, because kWarningMark stays the same constant. The timing figure format, the quiet and timings handling, and the collected warnings also stay as they are. The override signatures have to match the moved base class exactly, including run::StepTiming, or they no longer override it. Other call sites that still use the bare names probably remain and need a look. The compiler will find them. For tests, the existing terminal and window tests should pass unchanged. They should still show warnings prefixed with the mark, and timing lines printed only when timings are asked for.